korvant_bench has no way to print its revision or the loaded module's version. dtmhost's --version does print them. I want `korvant_bench --version` to print exactly what `dtmhost --version` prints, under its own program name, so a benchmark result can be tied to the sources and module it measured.

Today dtmhost builds its version text in a file-local `versions` function. It constructs an `Information` (a ModuleLoader plus the object from getInformation) and streams the program's revision and the module's version, short version and path to std::cout. Because the function is local and writes straight to cout, korvant_bench can't reuse it. I'll move the text into the shared program_output unit as a function that takes the program name and revision and returns a string. Each program then prints it its own way. The "no object" check from GetInformation moves into ModuleLoader as `information()`, returning a unique_ptr, so both callers get the same error.

Order matters here. The information object must be deleted while the module is still loaded. So the loader is declared first and the unique_ptr second, which destroys the object first. dtmhost's `about` then just prints the returned string. korvant_bench needs `--version` in its usage text and its parser. A test should pin down the exact two-line format, the program name in the first line, and that a null object throws.